The Windows end-to-end editor test checks plain knob drags and the wheel, but nothing else a knob is meant to do. It should also confirm five behaviours as a real host sees them under Wine. Shift gives fine control on drag and wheel, and a drag keeps going without a jump when Shift is let go. A double-click or Ctrl-click resets a knob to its default as one edit. A right-click asks the host for its context menu for that parameter, pops it up at the pointer and releases it. A header click, or a host without menus, gets nothing.

Today the test's recorder is a bare IComponentHandler. Its query slot is no_query, so a plug-in asking for IComponentHandler3 is always refused. The editor therefore has no way to request a context menu from this host, and the test cannot see one being made. The recorder only logs begin, perform and end edits. That covers the drag and wheel checks already here but gives no hook for menus. The plain aggregate `recorder rec{&recorder_vtbl, {}}` also has to grow with whatever fields I add.

I'll make the recorder answer VST3_IID_COMPONENT_HANDLER3 from its own query, and only while `offers_menu` is set, so the "host without menus" case is the same object with the flag cleared. The second interface lives in the same struct as a `vtbl3` pointer. I recover the recorder from it with offsetof, rather than building a separate object that would have to point back at the recorder. The plug-in reaches IComponentHandler3 through the handler it was given, so one object holding both tables is the natural shape. Its release counts references down from `handler3_refs`, so a count of zero after the right-click shows the plug-in let go of the interface.

Each createContextMenu call gets a fresh host_menu object that remembers its record's index in `menus`. The record holds the view, the parameter id (~0u if none was given), the popup point (-1 until popup is called) and a released flag that the menu's release sets before deleting itself. The menu reports no items and accepts adds and removes, which is all the plug-in needs in order to pop it up. The expected outcome is exactly one record whose view matches and whose id is the knob. The popup point should equal the click position in view coordinates, the menu should be released, and the handler reference should be back to zero. A second right-click with the flag off, and a right-click on the header at HEADER_HEIGHT / 2, must each leave the record count at one.

For Shift, Wine is awkward: a Shift sent with SendInput is forgotten once the X pointer it moved reports back. So Shift is pressed again right before each mouse input that should carry it. Starting at 0.2 and moving 60 pixels up with Shift should perform 0.22. Releasing Shift and moving 30 more should give 0.32, continuing from where the fine drag left off rather than jumping. The sequence should be "b p p p p e" with values 0.2, 0.22, 0.32, 0.32. The Shift wheel should give 0.201 going up and then back to 0.2 going down, each as its own begin, perform, end.

For reset, the knob's default comes from `host_params[k].default_value`. I try starting values of 0, 0.4 and 1, so a default that happens to match the start can't hide a failure. A double-click logs its first press as a drag that didn't move ("b p p e" at the starting value), then the default as a single "b p e". Ctrl-click should be just "b p e" with the default.

The shared recording handler used by the X11 tests gets the same IComponentHandler3 support, and the VST3 header needs the IIDs and the context menu and handler3 tables. The X11 tests also cover the finer points, such as Shift pressed mid-drag, clamping at the top, and Shift-wheel on a list. This Windows test pins down what a real host sees through Wine's input path.